The device manager can only keep the machine awake by registering with a SleepManager. That makes its sleep rule hard to observe in tests, and it blocks embedders who want to handle keep-awake themselves. Callers should be able to supply their own keep-awake behaviour. When they supply none, today's registration should stay the default.

Right now ZVDeviceManager stores a sleepManager_, taken from options or SleepManager::sharedInstance(). applySleepRule registers `this` to prevent sleep when any module is in normal mode and unregisters otherwise. The destructor always unregisters. The only way to see or redirect that decision is to build a fake SleepManager. What matters here is only a yes/no "keep awake" signal, so I'm adding a std::function<void(bool)> keepAwake to the options. If it is empty, the constructor fills it with a closure that captures the chosen sleep manager and the owner pointer and calls register or unregister. The member sleepManager_ then goes away.

The default closure captures `this` only as an opaque const void* for SleepManager's bookkeeping, so it adds no dangling use. The destructor must now call keepAwake(false), and the systemLog messages stay as they are. Tests should pin down three things: the callback gets true when there are more than zero normal-mode modules and false at zero; false is sent on destruction; and the default path still reaches the given or shared SleepManager.